When a new Action File cannot be created because the file or its companion files already exist, the error raised carries only a message. It does not say which file was at fault. Errors elsewhere now name their file, and this one should too, so callers and reports can tell which file it concerns.

TNewFileSet::CheckFree throws AppError in two cases. The first is when actFile is already present. The second is when companion files found by Companions exist and there is no marker left by an interrupted creation. In both cases the error is built from the message alone. Elsewhere in the project, AppError is now constructed with a file name and sometimes a cause, as in LockForChange, Unpack, Pack and SettleTableFile. Handlers can then report or act on the file itself. CheckFree is left out of that, so a caller cannot tell which file blocked the creation without parsing the message text.

I'll pass actFile as the file name in both throws and keep the messages unchanged. For the companions case I could name the first companion that was found. Several may exist, though, and the message already lists them, while the file that cannot be made is actFile itself. A header now also offers TNameTakenError for a name taken by an existing entry. I'm keeping plain AppError here because it leaves the message exactly as it is. Neither case has an underlying cause to pass on. A test should check that both cases report actFile as the file name, and that the marker case still passes without throwing.